Every recording comes out in one fixed format: MPEG-4 video at 25 pictures a second, sound at 11025 Hz, written to the application's usual output folder. Users want H.264, 30 or 60 fps, 48000 Hz sound and a folder of their own, chosen through the settings file (`video.codec`, `video.fps`, `audio.rate`, `output.folder`) and applied to the next recording. A missing entry should give today's default. A value the program does not offer should be logged and replaced by its default, not break the recording. Saving the settings must keep the file's other lines, such as `camera.reverse`.

Today the session takes its codec, frame rate and sample rate from the `RecordingFormat` constants. The output path always comes from `AppPaths::Global().OutputPath`. The config file already has a reader and writer with its own tests, and it already holds unrelated entries such as `camera.reverse`. I want the recording options to live in that same file, read through a small `RecordingSettings` type. `RecorderControls::NewOutputFile` will load it and pass the values to `RecordingSession::SetFormat` each time it names a new file, and a settings dialog can load and save it as well. Reading at file-naming time, rather than once at startup, means an edit takes effect on the next recording without a restart. Building this on `ConfigFile`, instead of writing a second parser, means lines the settings don't own pass through a save untouched.

The edge cases are the reason for this test. A missing file should return -1, like other loads. A file with none of the keys should give codec 0, 25 fps, 11025 Hz and an empty folder, where empty means "use the usual output folder". A folder value should lose its surrounding spaces but keep the space inside the path. Values outside the offered set must each be logged with the line that held them and fall back to the default. My test values are `vp9`, an fps of 24, and a rate carrying trailing junk (`44100x`). Checking the log also keeps a typo from disappearing silently.

The test loads the defaults, then the offered values (`h264` as codec 1, 60 fps, 48000 Hz, and a folder with spaces), then the bad values. It then saves with 30 fps and H.264. The expected file keeps the existing keys in place, keeps `camera.reverse`, and appends `output.folder=` at the end, which pins down that the original line order survives a save. The end-to-end check that the recorded file really is H.264 at the chosen rate belongs in the recorder tests.